The block-timing benchmark reports ordinary blocks, blocks on a third-order Ambisonic bus, blocks over grass, and blocks that refit an absorption bank. It never times the binaural head, though that mic-type entry does the most arithmetic per sample. A regression there against the real-time budget would go unseen. I want the benchmark to time ordinary blocks through the binaural head at each sample rate it measures, and to report them in their own row beside the others, against the same budget. The header comment should also say that this case is covered.

Right now BlockTimer takes a sample rate, an output channel set (stereo by default), and a ground index. It sets the ground parameter, the play head and `guiTimeMode = 1`. When the output is not stereo, it changes the output bus layout and also forces `guiMicType` to 11, the TOA entry, which is the one that renders any multichannel bus. On stereo it leaves the mic type alone, so every stereo run times whatever entry the processor starts on. Nothing in the constructor lets a caller pick the mic type. That is why the binaural head, entry 12, cannot be measured.

I'll make the mic type an explicit constructor argument, placed before the ground index and defaulting to 5, and always store it in `guiMicType`. The other way would be a special case like the TOA one, but tying the mic type to the bus layout is what kept binaural out in the first place. I'm assuming 5 is the entry stereo runs have been timing, so the ordinary and grass rows should keep measuring the same thing. I still need to check that the processor's own default mic type really is 5. If it isn't, the ordinary row changes meaning quietly. Because the new parameter comes before `ground`, every call that passes a ground index has to be updated: the grass timer becomes (stereo, 5, 3). The Ambisonic timer now passes 11 itself, and the comment about TOA moves to that call. The bus-layout change stays conditional on the output not being stereo.

The binaural timer uses stereo output and mic type 12. It follows the same pattern as the other rows: warm up for about one second of blocks with `run(rate / blockSize)`, then collect `ordinaryBlocks` cold blocks with `processCold()`. Its row, labelled "binaural", goes after "ordinary grass" and before the refit rows, and is judged against `budgetMicros`. I'll extend the header comment to say that binaural is timed because it has the most arithmetic per sample.

This is a benchmark rather than a test with pass/fail checks. What matters is that each row really exercises its entry. The Ambisonic row must still get TOA now that the constructor no longer sets it, and the grass row must still get ground 3 after its arguments shift. A careless call that passed ground where the mic type now goes would compile without error and time the wrong thing. So I'll check each call site's argument order by hand.